When the pile-soil model is built, the node soil table builder returns a cap value alongside the per-node soil data. Only the nodes are kept, so the cap is lost. Downstream analysis needs it, so the model should carry it.

In build_pile_soil_model I call soil::build_node_soil_table and immediately take .nodes from the temporary. That keeps the node table and throws away the rest of the result, including its cap field. The model therefore has no record of the cap that the node-soil step worked out, and later stages cannot see it. The PileSoilModel struct probably needs a cap member of the matching type. That belongs in its header, and I still need to check it.

The fix is to keep the NodeSoilResult in a local, move its nodes vector into out.nodes so the table is not copied, and copy node_soil.cap into out.cap. That means adding <utility> for std::move. Calling the builder a second time, or changing its return type, would be worse than just keeping the whole result. A test should build a model where the result has a non-default cap and check that out.cap equals it, with the node table unchanged.